When a picture line refers to an external image that cannot be read, the text view falls back to the packed picture with the same number. It still draws that picture at the width and height the line was laid out with, which belong to the external image. A small packed picture then gets read past its own rows. With a damaged archive whose rows are very wide, the read can even run past the picture buffer. The fallback should draw only the rows the packed picture really has, at its own width, and draw nothing for bands beyond them or beyond the buffer.

Right now DisplayTextBmp sets *rect from info->wWidth and the line height before it knows which source it will draw. In the non-external path it offsets into m_PicBuffer by m_PicPitch times wBandTop and checks only that m_PicPitch is positive and this offset is below KT_PIC_BUFFER_BYTES. Then it hands DrawPicture info->wWidth as the row width. The laid-out width and height can be the external image's, for example 8000 pixels wide. The buffer, though, holds the packed picture, whose real size can be quite different. So the draw reads rows the picture does not have, and it can read past the end of the buffer.

I'll ask PicSize for the packed picture's own W and H. I bail out if that fails, if either is non-positive, if the pitch is bad, or if wBandTop is at or past H. Then I clip height to H minus wBandTop. The row size is W times m_PicBits rounded up to whole bytes, and row times height must fit in what is left of the buffer after the offset, or nothing is drawn. The rect width is the smallest of available, wWidth and W, and DrawPicture gets W.

Clamping to wWidth alone is not enough, because the data's stride is set by the picture, not by the layout. The external branch keeps its old rect, which is why the rect assignment moves into it.

A test should use a reader that reports a 16000×10 packed picture with a 190,000-byte pitch, standing in for an unreadable external image 4000. The first picture line should be inked only for the 10 rows the picture has. The second line starts past those rows and should be blank. Line scrolls, which draw each line alone, should give the same result.